The export report's command count leaves out the custom-calibration check. That check is sent to the Controller outside the normal section writer, so commandsSent() comes out one lower than the number of commands actually sent. The tests make up for this with "+ 1". The count should match what the Controller really receives, so the report and the tests agree without that offset.

Today readCustomCalibration sends "quorix2 targetlib check_custom_calibration" straight through m_channel and never goes through the writer. The writer's m_commands never counts it. So both tests compare the channel or simulator log against the count plus one: currentControllerGivesEverySectionWithoutErrors against m_commands + 1, and brokenChannelGivesErrorLinesEverywhere against report.commandsSent() + 1. That offset hides the gap, and the test breaks again whenever another side command is added.

Sending the check through the writer's normal path would probably bring in line formatting it doesn't need. So I'm adding a small noteCommand() on the writer and calling it just before the send in readCustomCalibration. The call comes before sendCommand, so the check is counted even when the channel is dead and the send fails. That case matters for the broken-channel test. The tests then compare the log sizes straight against the reported count. I'm not sure whether resetCounters clears this count the same way as the others; that still needs a check.